The `migrate` command has no way to ask for the migrated data to be reduced. Today it accepts only connection and path options, and a `--reduce` switch is rejected. Users want an opt-in `--reduce` flag on `migrate`, listed in the help text, so they can request a smaller result when converting a database.

The usage text printed by the entry point currently has 39 newlines, and the test pins that count exactly. The options test lists accepted argument vectors per command. For `migrate` it accepts `--bolt`, `--user`, `--password`, `--database`, `--from` and `--out`, so a bare `--reduce` probably fails validation. I'll add `--reduce` as a boolean flag that takes no value, register it in the `migrate` option table, and document it in the usage string on one new line. That makes the newline count 40.

The option validator probably separates value-taking options from bare switches. If so, `--reduce` needs to be a switch, so it doesn't swallow the next argument or complain about a missing value. I still need to check how the reduction itself hooks into the migrate pipeline. In the tests I'll put `--reduce` last in the accepted `migrate` vector, after `--out o`. That shows a trailing valueless flag is accepted. The tests should also keep the exact newline count, so any future help-text drift gets caught.